In the settings dialog, 実行 runs the chosen edit set on the trial text and shows only the final result. When a set gives an unexpected result, the user cannot tell which step caused it. The user wants to see each step of the last run, with the text after each step, to debug the set.

Today OptionHost hands the dialog an EditDriver callback that returns void. The dialog can start a run, but it gets nothing back about the steps in between. The main window's EditDriver builds a ProcessRunner from ProcessServices and calls the free EditDriver, which adds the text to the history and puts on the clipboard what RunEditSet makes of it over the set's order. To let the dialog show the steps, I change the callback's signature so it returns an EditTrace, and I update the header comment to match. The other option would be to pass an observer into the host. Returning the trace keeps the dialog free of runner details, and it keeps the recording in the main window, which already owns the services.

Keeping the text before and after every step costs copies. For that reason, the main window's EditDriver gets a keepTexts flag that defaults to false, so a hot key records no texts. The dialog's lambda passes true. On the dialog side, lastTrace_ is cleared before each run so that a failed run never shows an older trace. The 経過 button stays disabled until a run succeeds. Tests should check that the button stays disabled after a run that throws, that the steps are numbered by their order position, and that RunEditSet without an observer gives the same result as before.